Forms come out wrong on high-DPI displays. The control table and the form description give their coordinates and sizes in pixels, and those pixels are used as they stand. On a 150% or 200% monitor, windows, controls and fonts look tiny or badly proportioned. Moving a window to a monitor with a different scale leaves it laid out for the old one. Forms should keep designing in 96-DPI pixels but appear at the right size on every monitor, and should re-lay themselves out when the DPI changes.

Right now the comment on ControlSpec says plainly that coordinates are pixels in the parent's client area and are not scaled. CreateForm hands form.clientWidth, form.x and similar values straight to AdjustWindowRectEx, the window's creation parameters and SetBounds. Controls are created at spec.x and spec.y plus the group-box offset. Fonts come from FontCache with no DPI at all. So everything is laid out for 96 DPI regardless of the monitor. I want the tables to stay as they are, read as 96-DPI design units. The form should own a current DPI (dpi_, starting at kDesignDpi) and scale through one place, Scale() via ScaleToDpi. Rewriting every table per scale is the other option, and it is clearly worse.

The form is created at SystemDpi and then reads DpiOfWindow from its handle, because a per-monitor-aware window can land somewhere else. Controls need their original spec to re-lay out. I'll add SpecOf so the form and derived classes can find the 96-DPI entry for a control. Scaling the controls' current pixel sizes over and over would let rounding drift build up. On WM_DPICHANGED (0x02E0, defined by hand for older headers), a virtual DpiChanged(dpi, suggested) updates dpi_. It reads every control's current place before moving any of them, since group-box children are positioned from the box's corner. Then it re-places each control and sizes the window to the suggested rectangle.

Controls must keep their font as a description, not a handle. That is why Control gains SetFontSpec and a DpiChanged hook that rebuilds the font, and the form's font goes through FontCache at dpi_. An onDpiChanged callback lets the form refresh anything it draws itself. Tests should pin down the following. Creating a form at 144 DPI scales its client size and control places by 1.5. A DPI change returns exactly to ScaleToDpi of the spec values, with no drift. Controls inside group boxes keep their offsets. A font set by spec follows the DPI.